The logger simulator's classes name their methods in lowerCamelCase (receive, memory, read, loggerTime, lineDead, the fault set's any, and so on). The rest of the code, including the command layer the tests call (ReadLoggerStatus, SetLoggerClock) and free helpers like EncodeSettings, uses UpperCamelCase. Calling code ends up mixing both styles on one line, which reads badly and makes the simulator look bolted on. I want the simulator's public and private methods named in the same style as the rest of the project, with its behaviour unchanged and all callers, tests included, still building and passing.

Right now LoggerEngine exposes receive, lineDropped, attachMemoryFile, options, memory, lineDead, loggerTime, setStatusWord and the live-count setters, and keeps answer, clockReply, historyBlock, memoryChanged and similar as private helpers. LoggerMemory has read, write, eraseSettings, writeSettingsImage, save and load. The fault injector offers lineDead, reconnect, loseRequest, lateDelayMs and any, the request parser has push and reset, and its Event carries lowercase kind and payload fields. The signal model has analogCount and pulseCount. None of this is broken; the problem is only that it clashes with the UpperCamelCase style used by the command layer and the shared helpers, so a single test line like one comparing a command result with engine.memory().read(0, 8) mixes both conventions.

The fix is a pure rename to UpperCamelCase across these simulator types, covering private helpers as well as public ones so a class follows one style throughout. I am not adding wrappers or keeping the old names as aliases: that doubles the surface and leaves the inconsistency in place for anyone who keeps calling the old names. Data members with a trailing underscore, such as options_, memory_ and faults_, stay as they are, since their style already matches the rest of the code. Plain public fields on LoggerMemory like History, SettingsMemory and ClockOffsetSeconds are already capitalised, so they stay too. For the parser's Event, the field kind cannot simply become Kind, because Kind is already the name of the nested enum (RequestParser::Event::Kind::Frame), so I name it Type instead; payload becomes Payload.

The Receive and LineDropped overrides need care: they implement a virtual interface, so the base declaration has to be renamed at the same time, and every other implementer of that interface too, or override will fail to compile. That is useful rather than risky, because a missed spot shows up as a build error instead of a silent non-override. The comment on AttachMemoryFile that mentions options() should now read Options(). Everything that calls these methods, meaning the engine's own bodies, the memory code, history generation, any tool or UI that drives the simulator, and the test suites, has to follow. The Rig test helper keeps its own names (open, engine, commands); it is local to the tests and I leave it alone here.

In this test file the edits are mechanical: ImageInLogger reads through Memory().Read, the exercise routine checks History, LoggerTime and Read(0, 8) through the new names, the fault test's clean flag uses faults.Any(), and the dead-line test asks rig.engine.LineDead(). The logic of each expectation, such as the status word 0x0080 check, the short date text comparison, the signature round-trip and the 0xFF fill after initialising memory, stays exactly as it is.

Since behaviour must not change, the existing tests are the proof: they already cover every command against the simulator, the fault-injection runs over three rounds, and the hang-up case where ReadSettings fails and the line stays dead. If they compile against the new names and still pass with the same counts and no unexpected results, the rename is complete and harmless. No new test is needed; a compile failure anywhere points straight at a caller I still have to update.